The hook for running a map event's parallel interpreter for one frame is named only by what it runs, not as the page interpreter. The input commands also have no hook for an interpreter's key-input wait. Both are needed so the run loop can take these pieces over.

Right now the stub file gives RunInterpreter(Game_EventInterpreter&) a body that only notes "RunInterpreter", and the header declares it the same way. The header comment says the parallel interpreter runs one frame and stays as it is. I want to rename the function to RunPageInterpreter so it is clearly the page's parallel run. I will keep the noted text as "RunInterpreter" so that anything already matching on that name, probably the tests, keeps working. I will update the comment to say the run loop takes this over once the map scene hands its parallel pages to the interpreter floor.

I also need EvaluateKeyInput(Game_EventInterpreter&) for the input commands' key-input wait. For now it waits on, so its stub only notes "EvaluateKeyInput" and changes nothing. Any callers of RunInterpreter need a look and must be moved to the new name. A test should pin down that each stub notes exactly its expected string.